Several test assertions in the temp-file tests run past the project's line-length limit. The worst are long expected error strings and error-chain comparisons. This file should be brought in line with the formatting the rest of the test suite is being given, so that the formatter reports nothing on it and later edits produce clean, reviewable diffs. Test behaviour and the expected message text must not change at all.

In TempFileTest, FailedPersistKeepsFileUntilErrorGoes compares the persist failure message and the full error_chain against long string literals. Each of those comparisons has a line that runs well past the column limit. FailureTexts does the same with the "too many temporary files" chain: it is wrapped, but aligned under the argument rather than in the way the formatter lays out a broken call. The tests for reading files and for child commands are being reflowed the same way. So the goal here is to make this file match a clang-format pass, probably with a column limit of 100.

I break the long calls after the first argument, so each expected value starts on its own line. Where the literal alone is still too long, I split it into adjacent string literals, which the compiler concatenates. The split has to keep the exact bytes, so the space before "error 21)" has to stay at the end of the first piece. For the concatenation with quoted_path(dir.path()), I also break after the first argument and re-indent the operator continuation. Semantics are unchanged. The check is that these tests still pass with identical expectations and that the formatter now leaves the file alone.